Writing a page view's picture should refuse any page that poppler cannot render correctly, raise a HostError and leave no file behind. Today that refusal covers pages whose size is too large, either past the 16.16 range or past what poppler counts. It does not yet reliably cover a page that is small itself but holds an image that, once fitted at a high zoom, is too large for poppler to allocate. Such a page must be refused too rather than producing a wrong or partial picture. At a zoom poppler can handle, the same page must still render properly, with the image covering it.

The existing refusal test loops over cases that each differ only in a media box string and a zoom. Every page is built with BlackRectanglePage, and the media box string doubles as the scoped trace. That shape only expresses oversized pages. The new failure mode is an oversized drawing on a tiny page, so the case table has to carry a whole document. I plan to give each case a descriptive label, a LiteralPdf and a zoom, and to keep the two existing media-box cases by building them with BlackRectanglePage inside the table.

For the new case, I will write a small helper that returns a one-point-square page whose content draws a one-by-one DeviceGray image with a single zero byte. The image is scaled to 200 points and offset to (-20, -10), so it spills well past the page. At zoom 760 the fitted image would be 152,000 pixels wide, which poppler cannot allocate. The expectation there is the same as for the other cases: WritePageViewPicture throws HostError and the png does not exist. Whether the current code already notices poppler's failed allocation, or quietly writes a blank or partial picture, still needs a look in the rendering path. Probably it has to check poppler's result for this kind of failure and turn it into a HostError before anything is written.

The check must not become so broad that it refuses pages that render fine. So the test also shows the same page at zoom 20, writes the picture, and expects the pixel at (30, 30) to be kBlack, meaning the image covers the page. That pins down the boundary in both directions. The view and png are shown fresh after the loop, and this relies on m_folder.File giving the same path again, which the loop already does across its iterations.